The tcly document header is not formatted the way the project's formatter would lay it out. In TclySection, the trailing comments after the fields line up one column further right than the longest declaration needs. Several exported prototypes are wrapped across two lines even though they fit on one line. Anyone who runs the formatter on this header gets a noisy, unrelated diff. The header should match the formatter's output exactly, with no change to declarations, types or comment text, so that format checks pass and later edits stay clean.

In the header, the TclySection struct has a block of field comments that begins at one column. The `final` line is an exception, because its comment runs so long that the formatter does not pull it into the block. The other fields, `capacity` through `overflow`, carry their comments one space further right than the formatter puts them. The longest declarations in the group are `int32_t dictionaryEstimate;` and `int32_t compressedEstimate;`, and the formatter sets the comment two spaces after them, so every other field should move left by one column. The `final` field has a single long comment, and the formatter puts just two spaces before it instead of aligning it with the rest.

The prototypes for tcly_doc_startSection, tcly_doc_addMonoPage and tcly_doc_endSectionRollBack are broken earlier than the column limit requires. The formatter packs as many parameters onto each line as will fit. That pulls `int32_t verbose` back onto the first line of tcly_doc_endSectionRollBack, and `int32_t zero` back onto the xdpi line of tcly_doc_addMonoPage. For tcly_doc_startSection it moves `int32_t firstPageNumber` up and leaves only `verbose` on the continuation line. The other prototypes, such as tcly_doc_init and tcly_doc_endSection, already match and stay as they are.

I am not editing by hand to an approximate style. I am applying the formatter's exact output, because hand alignment would drift again the next time someone runs the tool. The same pass is probably also reformatting the source files that implement these functions and the doc test. There, long calls get rewrapped, brace initializers get realigned, and the include order is sorted so that compdoc_tdc.h comes before pxl_owners_internal.h. Those files need the same treatment so the whole set is consistent. The header change stands on its own, though, because nothing semantic depends on it.

There are edge cases to keep an eye on. Field order and types in TclySection must not change, because the struct layout matters to every user of the record. Parameter names and types in the NORV_API declarations must stay the same, so the exported functions keep their signatures. The comments stay attached to the same fields. The unused trailing `int32_t zero` parameter of tcly_doc_addMonoPage keeps its name in the header. Its definition leaves the parameter unnamed, which is fine.

No new behaviour needs testing. What should hold is that the project builds unchanged and the existing doc tests still pass. A format check run over the header should report nothing to change, which confirms it is now stable under the formatter.